The library still exports a read-the-whole-file helper alongside the chunked log reader, which gives two ways to read a log. Remove the whole-file path so every log goes through the streaming reader with flat memory. The determinism test that checks the committed sample bytes must keep working.

Today there are two ways to read a log. `ReadWholeFile` loads a file into a `FileBytes` buffer, and `ReadKissLogFile` feeds that buffer to `ReadKissLogBytes`. Beside them is `StreamKissLogFile`, which reads in fixed chunks. I am dropping `FileBytes`, `ReadWholeFile` and `ReadKissLogFile`, so the streaming reader is the only file path. Its header comment takes over the note that an unreadable log yields no frames and prints nothing. `LogFileResult` also gains a `path` field. The recorder test moves to `StreamKissLogFile`.

The determinism test `CommittedSampleIsWhatTheGeneratorMakes` used `ReadWholeFile` only to get raw bytes to compare against `GenerateKissLog`. It does not need the reader, so I won't route it through frame handling. An `std::ifstream` opened in binary mode, read through `istreambuf_iterator` into a `std::vector<std::uint8_t>`, is enough for a test. That needs `<fstream>` and `<iterator>`. The test first asserts that the file opened, then compares the vectors exactly. A failure still points at the README's regeneration steps. There is no error string any more, so a missing sample now shows up as a failed `is_open` assertion.